The wizard refuses every cloud backup or restore, and every migration, with "Cloud storage is not available in this version." Now that the cloud component is available, those runs should go ahead from the progress page like any other run. Cloud transfers of large database files can also take a long time. During that time the page shows only the overall percentage, so a user cannot tell whether anything is moving. The progress bar should show which file is being transferred and how far it has come, in megabytes and percent. That text should stay until the next log line replaces it.

Today `CWizPageProgress::ThreadProc` calls `CheckCloudRunSupported` before handing the request to `ZRBK::Process`. That check throws for any cloud run or any request with a migration source. Because the throw happens before the driver runs, the catch block keeps a `driverStarted` flag. When the driver never started and the caller named a result file, the catch block writes that file itself through `ZRBK::WriteResultFile`. The progress sink `LogImpl` forwards only two things to the page: message lines and an overall percentage. Both cross from the worker thread through queued connections.

With the cloud component wired into the wizard, the refusal has to go. I'm dropping `CheckCloudRunSupported` from the cloud-access unit, together with its header declaration. Once that is gone, nothing in `ThreadProc` can fail before the driver starts. That makes the `driverStarted` flag and the fallback result-file write dead code, so they go too, along with the result_file and cloud_access includes. A short comment will note that the driver records its own failures in the result file. `CheckCloudCredentials` stops refusing as well and performs a real check against the storage.

For transfer progress, the sink interface gains an `OnTransfer(name, done, total)` callback, fed by a `ReportTransfer` helper next to `SetProgress`. In the wizard, `LogImpl` turns this into a `Transfer` signal, connected with `Qt::QueuedConnection` like the other two. I could report each update as a message line, but a long upload would flood the view with lines. I could add a separate label, but that needs layout changes. Putting the text into the bar's format string is cheaper and keeps the overall percentage visible through "%p%" at the front. The text should last only until the next line, so `OnMessage` resets the format to plain "%p%". The command-line log file gets the same idea in its own form. It rewrites one line in place with a carriage return, only when stdout is a terminal, and starts the next message on a fresh line.

Edge cases: a zero `total` must not divide by zero, so the percent shows 100 in that case. The percent uses integer arithmetic on the 64-bit counters. The megabyte figures are doubles with one decimal place. Updates arrive from the worker thread, so the slot must only run queued on the GUI thread. The next message clearing the text also covers a transfer that ends without a final update.

Tests should pin down three things. After `OnTransfer`, the bar's format contains the name and both megabyte figures. A following `OnMessage` restores "%p%". A zero total does not crash and reads 100. On the cloud side, a test against the local peers can check that a long transfer reports progress through the sink. A wizard test should also confirm that a cloud request now reaches the driver instead of being refused.